The check that follows a frame cut learns nothing from the encoding the run itself performs. The encoder reports a quality figure for each frame it re-encodes, but the check never sees that report. The check also cannot look at the re-encoded parts, because they are deleted as soon as the output has been assembled. I want the check to receive, for each re-encoded span, the encoder's per-frame report and the part file it was written to, so it can rely on them. The run should still delete everything else, and it should keep nothing when the output fails.

At present, FileRun hands plan_.expected to the output check unchanged. Check passes it either to hooks_.check_output or to CheckOutput. Once MakeOutput returns, CleanUp removes every file in own_, which includes the re-encoded parts listed in parts_, and keeps only the output when it succeeded. So a frame cut's check gets only what the planner knew in advance. The encoder's log is captured in result->capture, but it goes no further than the step that produced it.

The check can already compare the output against the source picture by picture. For re-encoded frames, though, the encoder's own PSNR per frame says the same thing at much lower cost, provided the output really contains that encoder's packets. To confirm that, the check needs the part file so it can compare the output with it. The expectation therefore has to carry two things per encoded run: which part file the run wrote, and the PSNR values parsed from the log. The plan is const, so I give FileRun its own copy, expected_, initialized from plan.expected. Check then reads from that copy. I prefer this to making the plan mutable or threading the log through hooks, because the plan stays a pure description and whatever the run learns stays inside the run.

Steps gain an optional encodes index that points into expected.frames->encoded. After a successful step, and before the observer's success report, NoteEncodedFrames looks up that entry and stores parts_[encoded.part] as part_file. It also calls EncodedFramePsnr on the captured log, passing the entry's count and the frames' luma_weight. The function has to guard its inputs. If there are no frames expectations, or the index falls outside encoded, or the part number falls outside parts_, it does nothing, and the check then falls back to comparing pictures. The parser probably has the same choice to make when the log holds fewer frames than count, and that needs a look.

CleanUp gets a keep_parts flag, false by default, so the other call sites behave as before. When the flag is set, files in own_ that appear in parts_ survive, everything else is removed, and own_ becomes the list of kept files. Leaving them in own_ matters. They are still the run's own files, so whatever removes own_ later, probably the destructor or a final sweep after the asynchronous check in check_, can still delete them. I have to confirm that such a path exists. Otherwise the parts would outlive the check. Parts are kept only when the outcome is kSucceeded and expected_.frames is set. A failed or aborted run, or any non-frame cut, deletes them right away as before.

There are further changes outside this file. FileStep needs the encodes field, and OutputExpectation::Frames::Encoded needs part, count, part_file and psnr. The planner has to set these. The encoder log helper provides EncodedFramePsnr. The check itself has to trust the reported PSNR only when the output's packets match the part's, and otherwise compare pictures. Since it now compares several spans, the check code starts multiple FFmpeg processes in parallel.

A test should run a real x264 frame cut through a hook that wraps CheckOutput and records the expectation. It should assert that there are two encoded entries with part files and PSNR values filled in, and that the part files still exist at check time. It should then verify two behaviours. Forcing a reported PSNR below the floor must fail the check and name the frame by its number in the output. Attaching the same report to a part the output does not contain must make the check fall back to comparing pictures.